The test-only scripting helpers live inside the shipped platform code. These are the scripted help, file dialogs, print dialogs, dialogs and message recorder. Production headers carry test scaffolding and test containers. Help should instead offer the same plain setter hooks that the other seams already have, so tests can do their own scripting outside the library.

Today the help code keeps two hidden globals, IndexOverride() and CurrentViewer(), and the only way to touch them is the ScriptedHelp class. Its constructor swaps in a path and a recording lambda that answers `opens`. Its destructor puts both back. The file dialogs, print dialogs and DoModal runner already expose SetFileDialogHandler, SetPrintDialogHandler and SetDialogRunner, each returning the previous value through std::exchange. Help is the odd one out with no such setter. I'll add SetHelpIndexPath and SetHelpViewer in the same std::exchange style and drop ScriptedHelp.

The header comment should state that an empty path means the installed place again. I still need to look at how HelpIndexPath reads the override. The other Scripted* classes and MessageRecorder also leave the platform code, and their <deque>/<vector> includes go with them. The message header comment has to stop naming MessageRecorder. Tests that used these classes probably need their own RAII helpers in the test tree. Those helpers should check that a setter returns the old value and that restoring it brings back the default behaviour.